The FC header encoder builds its big-endian fields with its own private byte-pushing helpers. Several other encoders in the fcf code (login accepts, FIP, Ethernet, CT accept headers) carry near-identical copies of the same helpers. Those copies are drifting apart. The FC header encoding should go through the project's shared big-endian payload writer like the rest of the code. The bytes produced for every header field must stay exactly the same.

Today encodeFcHeader uses two file-local helpers, put16 and put24, which push bytes onto the output vector high byte first. It writes the 32-bit parameter field as two put16 calls, one on parameter >> 16 and one on the low half. Only get24 is used by decodeFcHeader, so once encoding stops needing the put helpers they can go and get24 can stay. PayloadWriter already exists and is used elsewhere with u8, u16, u32, zeros and wwn. For this header I also rely on a u24 that writes three bytes big-endian. That needs a look in PayloadWriter.h, because FIP's fabric descriptor is moving to u24 at the same time.

I'm wrapping the caller's vector in a PayloadWriter rather than returning a new vector, so the signature stays the same and callers that append the header to an existing buffer keep working. The parameter field becomes a single u32. That is equal to the two halves only if u32 is big-endian and appends rather than overwrites, which should be checked. Field order has to stay exactly as it is: R_CTL, D_ID, CS_CTL, S_ID, TYPE, F_CTL, SEQ_ID, DF_CTL, SEQ_CNT, OX_ID, RX_ID, parameter. A round-trip test through decodeFcHeader should pin this down, using distinct nonzero bytes in every field, especially the three-byte IDs and a parameter whose high and low halves differ. It should also check that bytes already in the vector are preserved.